The test helper that builds zip archives with libzip cannot be built on Windows. It passes the path's native c_str() to zip_open, which is a wide string there. The same file also runs the zip and 7z command-line tools through /bin/sh with a fixed POSIX PATH, which does not exist on Windows. The helper should depend only on libzip and our own file-system layer. Archiving with external tools should be handled separately, so that on Windows the tests can take tool-made encrypted archives from somewhere other than a shell.

Today this file does two different jobs. MakeZip and MakeZerosZip write archives through libzip. ArchiveWithTool writes the inputs into a folder, checks with "command -v" under /bin/sh that the program exists, and runs it there using kToolEnvironment, which sets PATH to "/usr/local/bin:/usr/bin:/bin" and LC_ALL to C.UTF-8. It returns false when the tool is missing and throws when the tool fails. Create opens the archive with archive.c_str(). That is a const char* on POSIX but a wide string on Windows, so it will not compile against zip_open there.

I want this file to be only the libzip maker. The tool runner moves to a helper of its own that the tests include next to ZipMaker.h. Its new form takes a label, a list of runs and the folder and archive, so on Windows it can fetch an archive made in advance under the name "<label>-<password>" rather than running a shell. Making the shell code portable in place would not help: zip and 7z are not reliably on a Windows PATH. It also makes sense to keep the subprocess dependency away from the plain libzip tests. For the path, I call fs::NameOf from base/FileSystem.h, which presumably returns the narrow, probably UTF-8, form that libzip expects. I should check how libzip on Windows treats a non-ASCII name, because the tests use names like 請求書.pdf. Once the tool code is gone, the includes for map, FileBytes.h and Subprocess.h are no longer needed.

Every caller of ArchiveWithTool has to move to the new helper: the encrypted ZipArchive tests, the archive pass test and the end-to-end encrypted-mail test. Those passing an empty label keep the old behaviour. The header comment in ZipMaker.h should stop promising tool archiving. The tests that still call ::open with fcntl flags should use fs::CreateExclusive and fs::OpenForReading so they build on Windows too. The existing ZipArchive tests should keep passing, which shows that MakeZip archives still open and read back correctly through the new path conversion.